MakeRainMesh is slow on large volumes. Each line is built by reading one grid column bottom to top, which jumps a whole layer through memory at every level, column after column. I want the module to get through big grids faster, but nothing it produces may change. That covers the points and their values bit for bit, the polylines in the same order, the progress reports, and, when length is too small for the heights, the same failure message at the same point of progress. Users and downstream networks rely on the output being stable, so the speed-up must be invisible.

Today the module walks the volume the plain way. The outer loop runs over grid rows i and the inner over j. For each column it gathers the values of level k from index i + d0·(j + d1·k) into a contiguous buffer. It then hands that buffer to build_line for every run of nodes that lies inside [lower, upper], counting the neighbouring node below the run when that node is not null. build_line finds where the value enters and leaves the band, steps up the column by length (scaled by the value in the linear variant), and builds the record with the top point first and the samples from highest to lowest. Each new line goes in front of the ones before it. Progress reports a check of i·100/d0 per row in the first half, and a check per line in the second.

The cost is in the gathering. Every level of every column sits a full layer away from the one below it, so a column-by-column scan touches the whole volume with a stride of d0·d1 floats. I plan to follow the storage order instead. One pass over the volume, layer by layer, finds the runs of all columns. The lines are then sampled column by column within bands of rows. A small Column view that reads base[k·stride] in place replaces the copied buffer. build_line splits into sample_line, which only appends (z, value) pairs and reports ztop, and make_record, which turns them into the record.

Emitting lines in the order the new scan finds them would be simpler, but it changes the polyline order, the per-row progress checks, and which failure gets reported. If column (5, 0) and column (3, 1) both fail, storage order meets (5, 0) first, but the row-by-row scan reaches row 3 first and stops there. So the work can follow storage order, but the results, progress and first failure must be committed in row order, and sampling must not run past the first row that fails.

Several edge cases need care. NaN fails both bound comparisons, so it ends a run like an out-of-band value. Nulls end a run at the node before them, and a null directly below a run keeps that node out of it. lower equal to upper is allowed. Values sit exactly on the bounds. A run still open at the top closes at d2 − 1 only if it spans more than one node. When zmin is large, such as 3.0e6 with length 0.01, z + step stops growing, which is the failure path. A d0 larger than one band of rows makes sure the banding has to carry state across bands.

The test should not restate the module. It should compare against a reference written the plain way: column after column, reading the volume directly, each line prepended, with the same float arithmetic so the comparison can be exact. It compares bit for bit, so NaN matches NaN and 0 differs from −0, and it also compares the full progress event list. Random volumes mix values on the bounds, inside, on both sides outside, null and NaN. Some rounds use a high zmin to force failures, some have wide d0, and both variants alternate. The test asserts that the rounds produce more than 3 failures and more than 1000 lines, so the coverage is real.

A second, fixed test pins the ordering of failures. It uses a 20×2×3 grid at zmin 3.0e6 with columns (5, 0) and (3, 1) carrying 30 through all levels. It expects the constant variant's "length is too small for the heights of in_mesh." message and exactly 7 progress events: the initial check, the push, checks for rows 0 to 3, and the pop. The last row check reads 15. That value is what proves the reported failure is the first one in row order, not the first one in storage order.